Several source files have drifted from the project's formatting style. Examples are a `now` computation wrapped awkwardly, a continuation argument misaligned by one column, and long calls packed past the line limit. Bring them back to the house clang-format style so diffs stay clean. Behaviour must not change.

In EngineCallback's verify-progress branch, the `now` value, milliseconds from `steady_clock` since its epoch, is split across three lines with the cast hanging off the assignment. The second argument to `VerifyProgress`, the `SecondsLeft(total, done, now - verifyStart)` call, sits one column right of the first argument. Neither affects behaviour. They are just what the formatter would now lay out differently, probably because the column limit or alignment settings were adjusted and the files were never re-run through it.

I'll re-run the formatter rather than hand-edit, so that this callback, the burn session flow, the summing tree, the engine image entry point, the CLI burn command and the end-to-end test all match at once. I won't touch tokens: the same percent, the same `verifyStart` reset when `done == 0`, the same arguments. The check is simply that everything builds and the existing tests, including the burn end-to-end test, pass unchanged. A formatting check in CI would stop this drifting again.